The sweep test suite only builds and links when compiled with the address sanitizer, because it includes a sanitizer header and calls the sanitizer's death-callback hook unconditionally. It should also build and run in plain builds, registering that last-words callback only when the sanitizer is actually present, so ordinary developers and CI configurations can run it.

Right now SweepTest::SetUp hands DieSayingTheCall to __sanitizer_set_death_callback, and TearDown clears it with nullptr. Both calls rely on sanitizer/common_interface_defs.h. Without the sanitizer the symbol is never defined, and that header may not be available at all. So a non-sanitized build probably fails to compile or to link. The atexit registration of DieSayingTheCall works either way, so the useful report of which call was running survives for ordinary exits even without the hook.

I'll drop the include and declare the function myself as extern "C" with a weak attribute. In sanitized builds the runtime provides it. In plain builds the weak reference resolves to null, so both call sites check for nullptr before calling. The alternative is to guard the code with preprocessor checks for the sanitizer, which differ between compilers (__has_feature versus __SANITIZE_ADDRESS__). The weak symbol avoids that and follows what is actually linked. The signature has to match the sanitizer's declaration exactly: a void function taking a void(void) callback. The test I need is to build the file both with and without the sanitizer and confirm the sweep still runs and that a sanitizer abort still names the current call.